The RTF editor dialog keeps its whole document in memory after a modal session ends. For a report covering thousands of combinations that can be tens of megabytes. Opening a window that is not yet visible also lays out the text twice. The memory should be released once the modal editor closes, and the text should be laid out only once, at the editor's real width.

Right now mostraEditor calls mostra() before the window is shown. When the dialog is hidden or about to go modal, the text gets laid out at the size of a hidden window and then again when it appears. For a large report that layout costs real time. My plan is to call mostra() directly only when the window is already visible and non-modal. In every other case I set a flag, and a showEvent override calls mostra() once the dialog is on screen at its real size. I prefer that to resizing before showing, because the final geometry is only certain at show time.

After exec() returns, the document sits in memory even though it is reloaded from its file on the next open. If the dialog is no longer visible, I clear the QTextDocument with caricando raised so no edit is recorded. Then I empty documento, reset the modified state and give the heap back through restituisciMemoriaLibera. That needs the Applicazione include. Tests should check that the text is laid out once and that the editor reopens correctly after being freed.